When a post carries a location, the longitude and latitude sent to the weibo platform are not in the form it expects. The platform takes coordinates as plain decimal text with six decimals, the way "%f" prints them. Requests with a location should send coordinates in exactly that form.

Today putLocation passes location->longitude and location->latitude straight into kit::Dict::set as doubles. How kit::Dict turns a double into request text still needs a look. It probably falls back to a generic conversion that can drop trailing zeros, use exponent form for small values, or give a different number of digits. Whatever it does, it is not tied to the "%f", six-decimal form the platform takes.

I would rather fix the formatting here than change how kit::Dict handles doubles, because other callers may depend on that behaviour. So I add a small coordinateText helper that runs snprintf with "%f" into a 64-byte buffer and stores strings in the dict. That buffer is far larger than any coordinate needs. This needs the <cstdio> include. snprintf follows the current locale, so a locale with a comma decimal separator could change the output. It is worth confirming that the app keeps the "C" locale. A test should check that values like 0, negative coordinates, and ones with many decimals come out as exactly six decimals.